When the fire verification runs under a design code that has no fire tables (EC2, SIA 262, or the French or British EC2 annexes), a note is added but the section results stay as they were. The sections should be marked as not checked for lack of fire tables, so the output does not read like a completed check.

In BrandNachweis, cases 2, 3, 12 and 13 push the code-specific hinweis and return at once. Nothing is written to the per-section blocks in g_rechner.brandBlock, so whatever those blocks held stays. The results side is starting to record a reason per field, and it can only tell "not checked" apart from "ok" if the blocks say so. I change those returns to break and call BrandOhneTabellen(a.nel) after the switch. The default case and the earlier case still return directly, so only the four codes without tables reach the call. BrandOhneTabellen resets each of the 2·nel blocks to a default BrandErgebnisBlock and sets grund to kBrandOhneTabellen, with nel clamped to kMaxStaebe. BrandCode moves into the results header, and I declare the new function in the fire header so this driver can call it.

I still need to check how the storing code treats these blocks. A default block probably has OK 0, so each field probably gets one entry with reason kBrandOhneTabellen. A test should run code 2 with a few elements and assert that every section's grund is kBrandOhneTabellen, that the required and present values are zero, and that the EC2 note is still added.